In the trips grid, the menu key on the keyboard does not reliably open the menu of the current row. The grid cannot tell a right click from the menu key, so the key's reported position is treated like a mouse point: whatever row lies under that point is used, and it can replace the user's selection. A right click should open the menu of the row under the mouse, making that row the selection when it is not already selected. The menu key should open the current row's menu at that row and leave a selection that includes it alone.

Today the table uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested receives only a point. It tries indexAt on that point first and falls back to currentIndex only when nothing is there. Both a right click and the menu key arrive as the same signal, so a keyboard request whose point lands on a row is handled like a click on that row. That row may not be the current one. If it is outside the selection, it also takes over the selection. The signal carries no reason, so the code cannot choose correctly.

I will drop the custom policy and handle QEvent::ContextMenu in the page's existing eventFilter. The QContextMenuEvent's reason() distinguishes QContextMenuEvent::Keyboard from Mouse. A mouse request is delivered to the viewport and a keyboard one to the table, so the filter watches both objects and returns true to consume the event. eventFilter already looks at the viewport for Resize and the table for KeyPress, so the filter is probably installed on both, but I will check that. The logic moves into a private showContextMenu(const QContextMenuEvent&) declared in the header. For the keyboard it uses the current index and pops the menu at the centre of that row's visualRect. For the mouse it uses indexAt(pos) and pops at the click. In both cases an invalid index shows nothing, and a row outside the selection is made current and selected alone before contextMenuFor builds the menu.

The test must pin down both paths from the same starting point: current row on trip 3 and trips 1 and 3 selected. A mouse event on trip 2's cell goes to the viewport. It should show trip 2's menu with "Mark as &Work\tCtrl+M" as the first action and leave only trip 2 selected. A keyboard event at a fixed point goes to the table. It should show the menu for the current row, with "Mark as &Personal\tCtrl+M", and keep both rows selected. The test reads the menu through its object name, tripsContextMenu.